In skin mode (frame margin 1), a window's background picture is stretched as a whole over the window. When the window is larger or smaller than the picture, the borders, corners and any drawn frame get distorted: a 10-pixel border becomes wider or narrower with the window. Skins need a way to mark the centre part of the picture so that the parts around it keep their pixel size while the centre and edges stretch, as with nine-slice images. Without such a rectangle, or with one that does not fit the picture, the current whole-picture stretch should stay.

Today DrawBackground, when there is a background picture, makes one DrawImage call into RectF(0, 0, w, h). Nothing about the picture's layout is known to the host, so there is no way to keep the corners fixed. I'll add a skinRect to AttachOptions, in picture pixels, copy it into a skinRect_ member in Attach, and use it in DrawBackground. A nine-slice cut is the obvious model. The source edges are 0, k.x, k.Right() and the picture width, with the same for the heights. The destination edges are 0, k.x, w minus the right margin, and w. I'll draw each of the nine cells with the source-rectangle overload of DrawImage in UnitPixel.

Edge cases: an empty rectangle, a negative origin, or one that reaches past the picture falls back to the old whole stretch, so existing callers that never set skinRect see no change. If the window is smaller than the fixed margins, a destination cell gets zero or negative width. Likewise a rectangle touching the picture edge gives a zero-width source cell. I'll skip such cells rather than pass bad rectangles to GDI+. Stretching sub-rectangles with plain DrawImage tends to bleed neighbouring pixels in at the seams through interpolation, so I'll pass ImageAttributes with WrapModeTileFlipXY to keep the sampling inside each cell.

The test should build a 30 by 30 picture with a 10-pixel blue frame and a green centre, encode it to BMP bytes through a stream, and attach it with frameMargin 1 and skinRect {10,10,10,10} on a 200 by 100 host. Then it checks that the left edge at x 5 and the right edge at x 195 are blue, and that both the middle and x 12 are green. The x 12 check pins that the centre begins exactly at 10 and is not stretched out from the whole picture.